Every place that asks the user for a file builds the file-dialog request by hand: kind, title, initial name, default extension, filter, then filter index and the must-exist or overwrite flags. These copies have already drifted; some set the filter index and some do not. I want each dialog request built in one consistent way, with no change to how any dialog behaves.

Right now HtmlOptionsDialog::loadSettings and saveSettings each default-construct a FileDialogRequest and assign seven fields one by one. loadSettings sets fileMustExist and saveSettings sets confirmOverwrite, but the struct already defaults both to true, so those assignments do nothing. The same block appears in DocumentController, HtmlExport, TightExport, the PixPad helper, YabasicPathDialog, ProgramDialogs::openDialog and YabSettingsWindow. The YabSettingsWindow copies never set filterIndex, which shows how the copies drift. The five values that really differ per call site are kind, title, initial name, default extension and filter, so I'll add a static factory on FileDialogRequest that takes those five and leaves everything else at its default. A plain constructor would break the aggregate default-construction that other code probably relies on. Extending the ProgramDialogs helper would only cover Open dialogs.

The catch is filterIndex. The factory doesn't set it, so every caller that used to assign 1 now gets the struct's default. I still need to check that default. If it isn't 1, the factory has to set it, or the chosen filter changes. A test should build a request through the factory for both Open and Save and check that title, initialName, defaultExtension, filter, filterIndex, fileMustExist and confirmOverwrite match what the hand-written versions produced.